The gallery and HUD screenshots only show short capsule, folder, group and item names. Real users give things long names, so layouts that clip, overflow or wrap badly go unnoticed. The gallery shot with a long file name should also show long filing names, so truncation gets reviewed.

Right now this gallery test saves an 800 by 500 two-tone image, wraps it in a Screenshot and inserts it into the Library context. The screenshot is not filed anywhere. Its capsule, folder, group, item and AI description are all empty, so whatever view renders it never has to fit long metadata. I want the same shot filed the way a user would file it. That means a capsule of about forty characters and a folder of about forty characters, registered through PreferencesService::shared(). It also means a group and an item with similarly long names, taken from the capsule's taxonomy. I also want a short description. Setting the IDs without registering the capsule and folder in preferences would probably resolve to nothing, so both must be stored before the screenshot is saved.

I reuse the exact strings the HUD tests now use, "A capsule with a rather long name indeed" and "A folder with a rather long name, indeed", so the two suites stress the same widths. Generating random-length text would make the screenshots non-deterministic, so fixed strings are better. The test itself still only checks that the image and the library save succeed. The real check is visual review of the rendered output. It needs a look whether preferences set here leak into later test cases and should be reset.